WAV import rejects files streamed out by tools like sox, which leave a placeholder in the data-chunk size because they cannot go back to fill it in. It also accepts absurd sample rates. Streamed files should import up to the end of the file. Out-of-range rates should fail at once. Callers need to be able to tell an unsupported encoding apart from a broken file.

Today DecodeWav fails with "Truncated 'data' chunk" whenever the data chunk's size is larger than what is left in the file. A streamed WAV carries 0x7ffff000 or 0xffffffff there, so it always trips that check. I will treat exactly those two values as meaning "to the end", and clamp pcmBytes to what is left. Any other oversized chunk still fails as truncated. The rate check only rejects 0 today. The bounds kMinFileRate and kMaxFileRate currently live privately in the sound-import source, so I will move them into soundimport where this reader can use them, and reject rates outside them before doing any work.

For the caller, I will add an optional bool* unsupported that defaults to nullptr, so existing calls keep compiling. It is set only for encoding failures such as bits-per-sample below 8 or an unknown PCM depth, not for malformed files. The caller can then, probably, fall back to libsndfile. Tests should cover a placeholder-sized data chunk decoding the bytes present, a genuinely truncated chunk still failing, a too-high rate failing, and the flag being set only on the unsupported paths.